The web command accepts any number after --depth, even an absurdly large one such as 9999999, and probably starts a crawl with it. Such a depth should be refused as a usage error with exit code 2, as a non-numeric or missing depth already is.

The ExitCodes table already expects exit code 2 when --depth is followed by "x" or by nothing, and when an unknown option such as --bogus is given. A depth that parses as a number but is far beyond anything sensible probably passes straight through into the crawl settings. There it could wrap or overflow when turned into a level count, or simply run away. The parser should check the range as well as the form and report a usage error before any folder is created or any request is sent.

The number 9999999 is clearly out of range without tying the test to an exact upper bound. I will choose that bound in the option parser, and I still need to check what the settings code accepts for maxLevels. The test entry goes next to the other --depth rows and uses the same server URL and project path, so the only thing that differs is the value. It should pin down exit code 2, the same code a malformed depth gets, and not 1 or 3.